The task editor dialog writes its schedule row and tax-payer row to the database itself, with the SQL and the fixed tax payer embedded in the UI code. That makes saving a task untestable without the dialog. Saving should belong to the scheduler core so it can be tested directly. The editor should only collect values from its controls. The sync toggles should use the common on/off switch widget.

Today AppendDate in the dialog gets the data module and binds the controls straight into query parameters: CYKL, for example, is the cycle index only when chkCycle is checked. It runs an update guarded by STATUS >= 0, or an insert that returns KLUCZ. It checks SYN_HARMONOGRAM_POZYCJE for the 1337 tax payer. All of this lives in the form's source, so testing the transaction logic means building widgets. I am moving the queries, the tax-payer constant, the update-else-insert fallback and the position check into the scheduler core as SaveScheduledTask. It takes plain values, and the form only builds them through a TaskValues() method. I am doing this rather than keeping a thinner AppendDate in the form, because that would still tie the logic to the dialog.

There are edge cases to keep. A row deleted meanwhile must be inserted anew rather than revived. An insert that returns no key must raise an error. Any failure rolls back with retaining and rethrows, and success commits with retaining. A task without a cycle stores NULL for both CYKL and CZESTOTLIWOSC. Errors become ESynError instead of std::runtime_error. Tests should cover each of these: an update on a live row, the fallback to insert on a deleted row, the position being added only when it is missing, and rollback on error.